The label for a click on a course cell in normal mode reads awkwardly, for example "Mathe Q1 gewählt". It should say "Mathe in Q1 gewählt" (or "abgewählt") so the undo/history or status text reads naturally. The klausur-mode wording ("Klausur in …" / "Keine Klausur in …") should stay as it is.

Right now kursklickName builds a single string, wo, as the subject name, a space, and the half-year code. It reuses that string for both modes. In klausur mode, "Klausur in " plus wo reads fine. In normal mode it appends " abgewählt" or " gewählt" straight after the half-year, which drops the "in". Since both modes share wo, I can't fix one sentence without the other. So I split it into the subject name and the half-year name and join them per mode. Klausur mode keeps name, space, half-year. Normal mode becomes name, " in ", half-year, and then the verb.

The test fd && fd->KursVorhanden(halbjahr) is used in both branches, so I hoist it into one boolean, da. In klausur mode the markiert check then becomes da && m && IstMarkiert. That keeps the null-safety on fd, because KursZeigen is only reached when fd exists and the course is present. If fd is null, normal mode still yields "gewählt". A test should check the normal-mode text for both the chosen and unchosen cases, and confirm the klausur-mode strings are unchanged.